The test main now lets a developer pick which test classes run (repeating "-class Name" runs those classes) and in what order ("-order reverse", or "-order shuffle:N" for a seeded order). This makes it easy to spot a class that depends on another's leftovers. Its own test never passes arguments to the child executable, so none of this is checked. The test is also too lenient: a run with no crash may still print one signal report and pass, which is the stray SIGPIPE message we want gone. Both gaps should be covered.

Today `runTwoClasses` starts the two-test-classes executable with an empty argument list. It only varies MURMELA_CRASH and TMPDIR, so the test exercises crash reporting and nothing about how the main chooses classes. Once the main understands repeated "-class" and "-order", nothing pins down that it honours them, or that it keeps running both classes when no arguments are given.

The simplest extension is an optional `arguments` parameter on `runTwoClasses`, defaulting to empty and passed straight to `child.start`. The existing crash test's call then stays unchanged. A new data-driven test, `runsTheClassesAsked`, can use the same helper with no crash set. I read which classes ran, and in what order, from Qt Test's own "********* Start testing of " lines. The prefix is 27 characters, and chopping the trailing " *********" (10 characters) leaves the class name. That uses output Qt Test prints anyway, so the child needs no cooperation. The rows cover no arguments (FirstOfTwo then SecondOfTwo), "-order reverse", a single "-class", two classes named in reverse, and two named plus reverse. The two-named case matters: naming SecondOfTwo before FirstOfTwo should still run them in registration order. Selection and ordering are separate, and only "-order" changes the order. Each row also requires the run to end and not fail.

I leave "-order shuffle:N" out of these rows. The order it produces depends on how the seed is drawn into a permutation. Writing an expected list would tie the test to that detail, and possibly to the standard library's shuffle. That is a weaker check than the fixed orders give.

The second gap is in the crash test's assertion. It currently allows `received <= 1` whatever the case. A run with no crash could therefore print one "Received signal" report and still pass. That is exactly the SIGPIPE noise the main's new handling is meant to suppress: Qt ignores SIGPIPE after using a socket, and a later write to a pipe with no reader used to be reported anyway. The bound becomes zero when `message` is empty and one otherwise. A crash is still reported exactly once, and the output must still contain the message once. Clean runs keep the check that the temporary folder is left empty.

The main's own rewrite ships alongside this: the crash handler set up once per process, classes run with -nocrashhandler, and the class selection itself. Other test files are moving to fresh-process helpers, which probably relies on the same selection. Those changes need their own look. Here, the point is that the child's argument handling and signal reporting are both observable from outside the process.